An address given for a request can carry a blank or a tab in its path or query. Today such an address is split and sent as written, which alters the HTTP request line. Such addresses should be refused, the same way addresses with a line break already are. Also, an address without a scheme whose query holds another "http://…" must still name its own server, not the one in the query.

The address splitter already refuses an address containing a CR/LF, so it cannot add a header. It takes the path and query "as written", though, and one existing test case even expects "/a b?q=%20&r=é" to come back intact with its blank. On the wire the request line is method, space, target, space, version. So a target holding a blank, such as "/a b HTTP/1.1", moves the version and changes the line. A tab does the same. I want splitAddress to fail on any blank or tab, with the same empty host, zero port and empty path that the line-break case gives. Escaping them into %20 instead would quietly change what the caller asked for. Everything else, such as %20, '+' and non-ASCII, still passes through unchanged.

That breaks the existing "port named" case, so its path becomes "/a+b…", and the HTTP client's on-the-wire test has to stop putting "item=1 2" into the query; "1+2" keeps it checking that the target is sent unchanged. I also want a case that pins down scheme detection. "www.example.com/go?to=http://other.example/x" has to resolve to www.example.com on port 80, with the whole query kept. So "://" should count only when it comes before the first '/', probably; I need to check how the splitter finds the scheme now.